The toolbar and menu symbols in the main window (Rescan, Enclosing Folder, Reveal in File Manager, Cancel Scan) and the chart style picker's segment icons do not follow the window's palette. They are drawn once with a fixed appearance, so they look wrong against some palettes. When the palette changes at runtime, for example when the system switches between light and dark, they stay as they were. These icons should be tinted with the window's primary text shade and redrawn whenever the palette changes. That way they stay legible and match the surrounding text, as the banner and empty-state symbols already aim to.

Right now each action gets its icon at construction. `m_rescanAction` is added to the File menu with `symbolIcon("arrow.clockwise")`, and the three toolbar actions are built with `symbolIcon("arrow.up")`, `symbolIcon("folder")` and `symbolIcon("xmark")`. `ChartStylePicker` does the same for each segment button. None of these calls takes a colour, and nothing touches them afterwards. The icon is fixed at the moment the widget is built and knows nothing about `palette()`. Elsewhere, `EmptyStateView::restyle` and `NoticeBanner::paintEvent` already pass an explicit colour taken from the palette to the pixmap helper. That is the direction I want for the icons too.

The fix has two parts: tint the icons with `primaryShade(palette())`, and redo that whenever the palette changes. I'm moving from the `SymbolIcons.h` helpers to `WindowSymbols.h`, whose `windowSymbolIcon` takes a name and a tint. The banner and empty view switch to `windowSymbolPixmap` at the same time so every call site uses one header. I'll drop the icon argument from the `addAction` calls and create plain text actions. A single private `updateIcons()` then assigns all four icons from the current palette.

For the refresh I'm overriding `changeEvent` and reacting to `QEvent::PaletteChange` before forwarding to `QMainWindow::changeEvent`. An alternative is a palette-change signal from the application or style hints. But the widget's own change event already fires when the window's palette is actually updated, and it keeps the logic local to the widget. That seems the simplest fit. I'll call `updateIcons()` in the constructor before `updateTitle()` so the first paint already has tinted icons.

There is one ordering hazard. A palette change event might arrive during construction, before `buildMenus` and `buildToolBar` have created the actions. If that happens, `updateIcons` would dereference null pointers. I'm guarding the handler with a check on `m_rescanAction`. It is created first, in `buildMenus`, before the toolbar actions, so once it is set I'm assuming the rest exist by the time events are handled. It's probably worth a quick look that the `m_*Action` members start as null in the header. The rescan tool button built in `buildToolBar` probably uses `m_rescanAction` as its default action. If so, it picks up the new icon through the action with no extra work, but I should confirm how `rescanButton` is wired.

`ChartStylePicker` needs the same treatment, and its buttons are built in a loop from `segments`. I'll keep each button's symbol name on it with `setProperty("symbol", ...)`. Its own `updateIcons()` then walks `m_group->buttons()` and rebuilds each icon from that property and the tint. It's called after `setStyle(ChartStyle::Rings)` in the constructor and again from a `changeEvent` override. The loop runs over whatever buttons the group holds, so a palette event before any are added just does nothing there. The header needs the `changeEvent` override and the private `updateIcons` declaration. `MainWindow`'s header needs the same pair.

For tests, I'd check that after construction each of the four actions and each picker button has a non-null icon. Then I'd set a palette with a different window text colour on the main window, with the picker inside it, and check that the icons are replaced. Sampling a pixel from `icon().pixmap(...)` and comparing it to `primaryShade` of the new palette would pin down the tint itself, not just that something changed.